When a spin control that writes its number into a buddy edit is clicked, the arrow moves on from the spin's own last position. It ignores the number the edit actually shows. Values put into the edit by typing or by data exchange without a position update get overwritten with a stale number. The arrow should step from the number on screen, as the desktop up-down control does.

Today InputSpin checks that the control is an enabled, visible Spin. It then computes a delta (inverted when spinMin > spinMax) and proposes spinPos together with that delta. The buddy edit's text is never consulted. Levels such as the bent-paper values in 153..255 are exchanged into their edits without a SetPos, so spinPos stays at whatever it was before. The first click then jumps from that old value.

Before computing the delta, when setBuddyInt is set and a buddy id is present, I'll look up the buddy with FindItem and parse its text with std::from_chars. I only take the result when the text is non-empty, parses fully with no trailing characters, and falls within min(spinMin, spinMax)..max(...). Otherwise the position stays as it was. That rules out empty text, "15x", out-of-range values such as 100, and negatives. Spins without setBuddyInt keep the old behaviour. Tests should pin the proposed iPos and the resulting buddy text for each of these cases, including the top of the range staying at 255.